Generating driver-file records for update packs is slower than it needs to be when many updates carry driver-file classifications. For every such update, the classification names and codes are read again from the class's qualifiers, although they are the same for every update of that class. Packs with many updates of a few classes do this work over and over. The qualifiers should be read once per update class and reused. The %DFC% values must stay exactly as they are today, including when the qualifiers cannot be read or an update has no classification list.

Today `ReadDriverFileLists` reads `driverFiles`, then the `driverFilesClassification` list. When that list is readable, it goes to the class declaration, takes the property declaration of `driverFilesClassification`, and copies its `Values` and `ValueMap` qualifiers into `codeNames` and `codes` on the per-update `DriverFileLists`. If any of that throws, both vectors are cleared. `DriverFileVariables` then matches each file's code against `codes` to pick the name for `%DFC%`. The comment on the struct says the names are "read once", but they are only read once per update. Every call to `genDriverFiles` for an update with a readable classification list repeats the qualifier lookup and the text conversion and copies two vectors, even though the result depends only on the class.

My plan is to key a cache on the class. The factory already holds per-run state such as `valueSections` and `chooser`, so a member map `classificationCodes` from the class declaration's address to a small `ClassificationCodes` struct (names and codes) fits that pattern. I move the qualifier reading into its own `ReadClassificationCodes`, which keeps the same try/catch and the same clearing on failure. `ReadDriverFileLists` takes the map, finds or emplaces the entry, and `DriverFileLists` points at the cached vectors instead of copying them. Keying on the class name string would also work, but the declaration pointer is cheaper and is exactly what the qualifiers are read from. I would rather cache the finished codes than the declaration itself, because the costly part is converting the qualifier values to text.

Pointing into an `unordered_map` is fine because references to elements survive rehashing. The lists only live for one `genDriverFiles` call anyway. A class whose qualifiers cannot be read is cached with empty vectors, so it is tried only once, and its updates still get no matching name, as before. Updates without a readable classification never touch the cache, and `%DFC%` stays "". The pointers are only dereferenced in the classified branch, where they are always set. Two things still need a look. First, the class declarations must outlive the factory's use of the map, so that an address cannot be reused by a different class. Second, the `GetClassDecl()` call now sits outside the try block. I need to confirm it cannot throw here, or the failure has to be caught the way it was before.

Beyond this file, the header gains the `ClassificationCodes` struct and the map member, and its comment should say that entries are filled when the first classified update of a class arrives. The call in `genDriverFiles` passes the member through. The struct comment in `DriverFileLists` needs rewording, since the names are no longer read there.

A test should check that two updates of the same class produce the same `%DFC%` names, and that a double counting qualifier reads sees one read per class. It should also check that updates of two classes with different `ValueMap`s each get their own names. A class with unreadable qualifiers should give no name and should not be retried. An unclassified update should still get an empty `%DFC%`.